Function-local statics in the driver are destroyed at process exit, yet sessions, registry readers, COM activation and error reporting can still reach them while statics are being torn down. Today each site guards against this in its own way, and some do not guard at all. All such process-lifetime singletons and constants should survive static destruction in one uniform way, so late callers never touch a destroyed object.

In this file, StaticClassName, InputRepCapDescriptor and the InputPhysicalNames array are plain function-local statics. Their destructors run at exit. Something that looks up the class name or rep-cap descriptor during teardown would then read a destroyed std::string. Elsewhere the same problem has been handled three different ways: leaked `new`, hand-rolled aligned storage with placement new, and sometimes not at all. I want one wrapper under platform/os that constructs the value in place and never runs its destructor. Every site then uses it the same way and keeps its lifetime comment.

For the names array, the physical-names callback returns a `const std::string*` to the first element. Wrapping a C array is awkward, so I hold a std::array of two strings and return data(). The callback keeps the same pointer-to-first-element shape, with "Input1" followed by an empty-string terminator. CRepCapInfo is built as a temporary and moved into the wrapper. The wrapper probably needs a constructor that forwards its arguments, plus `*` and `->` access. A test should check that the returned references stay identical across calls and that the contents match: "TorvaneOrx4n", "TorvaneOrx4nInput", and the {"Input1", ""} list.